Sound loading today works only from a file path, so decoding cannot be exercised on bytes already in memory or with a chosen set of decoders. A decoded non-WAV sound also has no stated size ceiling. Loading from memory and a predictable limit on decoded size are wanted, so tests and callers can rely on both.

At present the header offers only LoadSoundFile, which takes a UTF-8 path and loads it exactly as SoundLoad does. Reading the file and decoding it are one step, and the decoders in use are the process-wide ones. A test that wants a particular byte image, or a registry holding only a fake decoder, has to go through the filesystem and the global decoder set. I plan to split off a LoadSoundImage that takes a span of the whole file. LoadSoundFile then reads the file and calls it. A second overload takes a DecoderRegistry by const reference. Declaring that class forward keeps this header light. I prefer the overload to a global switch because it needs no shared state, which fits the any-thread, no-engine-lock rule.

I am also making the cap on decoded PCM public as kMaxDecodedBytes, 64,000,000 bytes of 16-bit PCM. A longer stream is cut to that many bytes rather than refused. WAV is excluded from the cap, and that has to hold in the code. The implementation and its call sites need updating to match. Tests should check that path and image loading give the same result. They should also check that a decoder producing more than the limit yields exactly kMaxDecodedBytes, and that the limit lands on a sample-frame boundary.